Several of the Python binding sources, including the one that registers the smoothing filters (box, bell and rank smoothing among them), are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites call wrapping and lambda indentation, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour of any registered tool, so later reviews show only real changes.

In register_filters, each def_tool call is wrapped by hand, and not consistently. The box_smooth call keeps its first arguments on the opening line and aligns the lambda under them. The rank_smooth call breaks right after the opening parenthesis. The bell_smooth call has the lambda passed to filtered split across two lines, so that one line runs past the column limit. None of this affects behaviour; the formatter simply picks a different layout, so the file is not stable under it. The same drift appears elsewhere: oval_draw in register_phantom and step_target in register_resolution; braced name-and-shape initializer lists such as those for oval_stack, slant_profile and transfer_curve, which the formatter breaks one element per line once they no longer fit; the measure_transfer argument wrap; and the std::find_if and the std::get_if branch in answer_from_keywords.

I run the formatter rather than adjust the lines by hand. A hand edit would only fix what I happen to notice, and it would drift again on the next save. The formatter's choices look a little odd in places: box_smooth now breaks after the parenthesis while rank_smooth and bell_smooth keep their first arguments on the opening line. Those choices come from its line-length penalties, and fighting them would just bring the churn back. I change only whitespace and line breaks. No identifier, string, argument order or captured variable is touched; the docstring texts stay character for character the same, and run_tool, require_median_window and the filtered lambdas keep their bodies.

To confirm this, the formatter in check mode should report nothing for these files afterwards. The existing binding tests should still pass unchanged, because the registered names, parameters and docstrings are the same. A quick comparison with whitespace ignored should come out empty.